Opening a found file or folder in the main window is unreliable when a medium's label is also the name of one of its folders. A medium "Music" with folders "/Music/" and "/Music/Music/" opens the deeper folder for a file that sits in "/Music/", so the wrong file list appears. For a medium labelled "docs", deleting a file can leave the list in another folder, so a "Delete all" straight after acts on the wrong files. A folder passed to the window should mean exactly one folder: "/" plus the label plus the stored folder path, with no other forms accepted.

Today select_Folder takes a medium and a folder string and tries more than one reading of that string. The folder tree test relies on this: the same found file opens with the bare stored folder "/home/ann/photos/2024/summer/", and a tree node key such as "/Photos/2024/" also works. Other callers, such as the search results, select_File and the reload after a delete, probably build their strings in different ways and count on this leniency.

The leniency is the bug. Once the label can also be a folder name, the readings overlap. For a medium "Music" with folder rows "/Music/" and "/Music/Music/", the string "/Music/Music/" is both label plus "/Music/" and the stored folder "/Music/Music/". Whichever reading is tried first wins, and here the deeper folder wins. The same thing happens after deleteSelectedFiles. The view is read again by passing the current folder back through the same lookup. With a medium labelled "docs", "/docs/docs/" can resolve to a folder other than "/docs/". The list then moves, and deleteAllFiles empties whatever folder is now current.

I considered putting a tie-break order into the guessing, but any order is wrong for some medium. A string with an explicit tag saying which form it is would spread changes through every caller for no gain. So I am choosing one form, "/" + label + stored folder, because it is the only one that names a single folder whatever the label is. select_Folder will accept only that form and fail on everything else. Every caller that builds a folder string then has to produce exactly this form. That means the find results, select_File, the post-delete reload, and probably the scan's end and rename paths. They each still need a look, and the main window and media bar tests move to the new form, for example by building it from m.Label.

Some edge cases need care. A medium scanned from a folder has its tree root standing for that folder, but its stored folder names stay full paths. So "/Photos/home/ann/photos/2024/summer/" is the accepted string, while the tree's current key stays "/Photos/2024/summer". A prefix that is not a stored folder, such as "/Photos/home/ann/", has to be rejected rather than matched against an ancestor. The bare stored form and the node key form must now return false instead of silently working.

The existing medium test will change so that the label-prefixed form succeeds and lands on the right node and file list. I will also assert that the stored-only form, the node key and a partial prefix all fail. The delete step in that test will reopen the folder through the new form.

I will add two new tests to pin down the ambiguous cases. In the first, for the "Music" medium, select_File with "/Music/Music/" and the top file must leave currentFolderName at "/Music/" with that file focused. Then "/Music/Music/Music/" must open "/Music/Music/" with the deep file focused. In the second, for a sample medium labelled "docs" with two extra files in "/docs/", opening x through "/docs/docs/" must show "/docs/". Deleting x must keep the list in "/docs/" with only y.txt left. A following deleteAllFiles must then leave three files: a.txt of the root and the two letters.